When a report handler on an async socket calls Close and then Connect on the same object, the leftover work for that report can act on the new connection as though it were the old one. Two cases show it. A data handler that reconnects while the peer's close is being processed can have the fresh connection closed or reported closed. A connect-failure handler that retries at once can have its new attempt torn down. Reconnecting from inside a handler should work: the old connection closes and is reported once, and the new one stays up and delivers data.

Today HandleCloseEvent drains the remaining data through ASyncReceive, then fires TriggerSessionClosed if FCloseInvoked is not set, then calls Close. HandleConnectEvent notifies the connect and, if Err is non-zero, closes. After each handler call the only checks are Gone(), FState, FCloseInvoked and, inside the receive loop, whether FHSocket is INVALID_SOCKET. If a handler closes and connects again, FHSocket is valid once more, and the descriptor number is probably the one just freed. None of these checks can tell that the socket now belongs to a different connection. So HandleCloseEvent goes on to close the new connection, and HandleConnectEvent calls Close on the retry because the old Err was non-zero. SocksFail has the same problem around TriggerSocksError and NotifySessionConnected.

Comparing handles does not work, because descriptors are reused right away. Comparing FState does not work either, since the new connection can already be connecting or connected. I'll keep a counter, FConnectionId, that goes up every time the object takes a handle: in Connect, Listen and Dup, right after the socket is assigned, and also when socket() fails, so a failed attempt still counts as a change. Each report path saves the counter before it calls out. After every handler it returns if Gone() is true or the counter has moved. The handler that reconnected now owns the new attempt. The close it did itself already reported the old connection's end, so HandleCloseEvent must not fire TriggerSessionClosed again. The ASyncReceive loop should also break when the counter changes, not only when the handle is invalid, so it never reads the new connection's data as part of the old report.

Two edge cases need care. When the handler only closes and does not reconnect, the counter stays the same. The existing INVALID_SOCKET and FState checks still cover that case, so nothing about it changes. Any other handler-calling path that then calls Close still needs a look for the same pattern.

The test should cover both cases. First, the peer sends "tail" without a line end and closes. The data handler sees "tail", closes and reconnects. The log must read exactly connected:0, closed:0, connected:0. A following "again\n" must arrive, and the state must be wsConnected. Second, a connect to a closed port reports 10061. Its handler closes and retries against the listener. The log must read connected:10061, closed:0, connected:0, the next line must arrive, and the socket must end up connected.